The lane set-up dialog is reached through a process-wide global accessor, `TimingLaneSetupDlg()`, which throws if the dialog has not been made yet. Callers and tests depend on that hidden state. The dialog should instead be handed explicitly to whatever shows it. Program tests still need to reach the same instance the program uses.

Today `TTimingLaneSetupDlg` registers itself in a file-static `gLaneSetup` in its constructor and clears it in its destructor. `TRaceUiAdapter::LaneSetup` and the program tests fetch it through the free function, which throws `std::logic_error` when it is unset. I am dropping the global and having the wiring put the dialog on `TTimingCommandsPlace` as `LaneSetup`. `RunRaceFromMainWindow` then passes it into the adapter and returns early when it is missing, the same way it already does for a missing window. Passing it explicitly is better than keeping the global behind a nicer name, because the global ties every test and command to one live instance created as a side effect of construction.

For the test fixture, I am adding a `LaneSetup()` helper that dereferences `timing->LaneSetup`. The existing tests then only change the call site: they check that the lane set-up stays enabled during a heat and is usable again after a club race. The helper should return exactly the instance the commands use. If the wiring has not set it, the helper probably dereferences a null pointer rather than throwing, so tests have to call it only after the program is started.